The block decoders for UTF-8 and Shift-JIS each carry their own copy of the same fast-path loop. That loop copies ASCII runs, decodes the common multi-byte forms straight from the bytes, and falls back to NextChar for anything else, all while respecting the block capacity and recording end offsets. The two copies differ only in how one non-ASCII character is recognised. Any fix or tuning has to be made twice, and the copies can drift apart. I want a single shared loop for this, with each decoder supplying only its own character recognition. Decoded output, end offsets and block boundaries must stay exactly as they are.

Today TBuffConvUTF8::DecodeBlock and TBuffConvShiftJis932::DecodeBlock share a structure. They take ReadPtr and EndPtr. While n + 1 < capacity and bytes remain, they hand ASCII runs (bytes 1 to 0x7F, since the test is b - 1 < 0x7F) to CopyAsciiRun. They try one inline multi-byte decode and otherwise break out. The slow path sets ReadPtr, calls the class's own NextChar non-virtually, reads ReadPtr back, and stops early if StoreSlowChar refuses the character, which is how a zero character ends the block. The block closes with FinishBlock. The only part that really differs between the two is the middle step. UTF-8 accepts well-formed two-byte sequences (lead C2 to DF) and three-byte sequences, excluding overlongs after E0 and surrogates after ED. Shift-JIS accepts half-width kana and JIS X 0208 pairs through jisPairs.

I plan to write a shared template, DecodeStraight, that takes the converter, the output arrays, the capacity, the base pointer and a callable. The callable gets the current pointer by reference, the end pointer and a Char out-parameter. It returns true after decoding and advancing, or false with the pointer untouched. Both lambdas already behave that way, because they only move p on success. The template has to keep everything else exactly as it is: the one slot held back from capacity, the ASCII precheck before the callable runs, ReadPtr write-back around NextChar, the early return on StoreSlowChar, and FinishBlock at the end. A virtual NextChar call would be the obvious way to reach the slow path, but it would lose the qualified calls the loops make now. So I'll template on the converter type and call that type's NextChar directly. I'll also keep the callable as a template parameter rather than a std::function, so the body can inline and the fast path stays free of calls.

The Shift-JIS lambda captures jisPairs by reference, and that is fine since the table outlives the call. The HasPending and !ReadsBytes branches stay ahead of the call in both decoders. The other block decoders, GBK and the rest, probably have the same hand-rolled loop and are worth a look for the same treatment.

Tests should compare the chars and ends from DecodeBlock against per-character decoding for inputs that mix ASCII, each accepted form, four-byte UTF-8, E0 80 overlongs, ED A0 surrogates, truncated sequences at EndPtr, Shift-JIS leads with bad trail bytes, and embedded zero bytes. Capacities should include ones that land right at n + 1 == capacity, so block boundaries and offsets are checked to match exactly.